The startup run that connects to the receiver, starts the NTRIP client and opens the TCP share and gpsd server works only once, and only inside the windowed app. A service without a display should reuse it, and the service must reopen the receiver when it is lost. It should connect the same way as at startup and feed it NTRIP corrections again. The share and gpsd servers that are already listening must be left alone and not started a second time. Asking for this before the first start should do nothing.

TessaviewStartupRun lives under app/ today and is built from a startup description, the connection, the NTRIP client, the startup sourcetable fetch, the share server, gpsd, a prompter and a program name. Begin connects, then starts the client and the server once. The existing test shows that after the receiver disconnects, the client ends up in kStopped. Nothing in the run brings it back, so a service that has to reopen a lost receiver has no way to repeat the startup. The run also sits beside the GUI code, while the service is meant to link only Qt Core. So the run has to move under service/, and the test includes it from there.

I add a second entry point, Again, rather than calling Begin twice. Begin's contract, pinned by the existing test, is that it starts the client and the server once. Repeating it would restart the share and prompt about a port that is already in use. Again redoes only the connection and, once connected, starts the client anew. It leaves the share and gpsd as they are. If Begin never ran, Again has nothing to repeat and does nothing, so a loss before the first start cannot open the receiver early.

The test first calls Again before Begin, pumps events, and expects no connection. It then calls Begin and waits for one whole RTCM frame at the simulated receiver. Next it disconnects, checks that the client went to kStopped, and calls Again. It waits for a second whole frame, which proves the client feeds the reconnected receiver. Finally it checks that the connection is up, that the share keeps the same port, and that the prompter was asked nothing, which would not hold if the server had been started twice.